The planner's place() and OutputFile::create() each split a path into its folder and its name with their own copy of the same slash logic. If the two copies ever drift apart, the planner would judge a different folder than the one the file is actually made in. They should share one definition.

Today place() finds the last '/' in the path. It takes the name as everything after that slash, and the folder as "." when there is no slash, "/" when the slash is at the start, and the part before the slash otherwise. OutputFile::create() repeats exactly this logic on target_. The planner's digest is built from the folder's device and inode plus the name, so it only means something if it sees the same folder and name that create() will open. Two copies of the rule invite a quiet mismatch.

I want one function, declared beside replaceableTarget in the output file header, that returns the folder and name as a pair. place() can then unpack it with structured bindings, and create() with std::tie into name_. place() still returns nullopt for an empty name. create() still rejects empty, ".", and "..". A test should pin down bare names, root paths such as "/x", and trailing slashes, which give an empty name.